Navigation leaves stale state behind. After a full page has hidden the tab bar, returning to the library by Escape, the back arrow, the mouse's back button, or switching tabs can leave the bar hidden. A toast from one place can also survive a tab jump or a sign-in/lock change. New screens also show the "not built" placeholder until someone remembers to add them to a hand-kept list. Wherever the user lands, the tab bar should be back and old toasts gone. Any screen that ships should open without extra bookkeeping.

Today Router emits locationChanged directly from push, go (on the tab branch), both exits of back, and both paths of selectTab. None of those paths touch tab-bar visibility, so whatever hid the bar for a full page stays in effect after the user comes back. The toast is cleared on the back paths, but not when go lands on a tab or when setAuth swaps the full screen. pageUrl answers from m_builtPages, a set of three names filled in the constructor. Every screen beyond LoginScreen, LibraryScreen and CookbooksScreen therefore resolves to NotBuiltScreen.qml, even when its file exists.

I want one place that every navigation ends in, so I add a private landed() that calls setTabBarVisible(true) and then emits locationChanged. I replace each bare emit with it. Resetting the bar in each QML page's back handler would mean three back gestures times every page, and it is exactly what gets forgotten. The router already knows when a move has finished. go's tab branch and setAuth also call clearToast when it is set, matching back. For pageUrl I drop the list and check whether ":/Kettlewise/screens/<page>.qml" exists in the resource system. I guard against an empty page name, which would otherwise test a path ending in "/.qml". Unknown routes still fall through to NotBuiltScreen. The constructor becomes empty, and the header member and the QFile include need adjusting. I should check that setTabBarVisible tolerates being called with the value it already has, since landed() calls it on every move.

The test should open each kind of full page: search sites, hub, a recipe card, add recipe, menu items, the cook page two deep, and an unknown path. While a page is on top, the library and the tab bar must be invisible, and Tab must never reach the library. After backing out by each method, the library must be visible again, hold focus, and have the tab bar shown.